The window flag guard sets a flag for a scope, and when the scope ends it always sets the flag to the opposite of the held value. It ignores what the flag was beforehand. A guard nested inside another therefore flips the flag back too early, and a flag that already held that value comes out wrong. The guard should give back the value it found, on normal exit and on an exception.

Today FlagDuring stores `during`, assigns it in the constructor, and assigns `!during` in the destructor. That is only right when the flag held `!during` on entry. Two guards on the same flag leave it at `!during` once the inner one ends, while the outer scope still expects `during`. A flag that was already `during` is forced to flip on exit. The fix is to record the flag's value at construction and restore it in the destructor, so the class keeps `found_` in place of `during_`. Restoring the found value, not keeping a depth count or adding a "leave it alone" option, makes nesting work with no extra state. The catch is that code which relied on the exit flip to make a flag true for good, such as a grid becoming ready once loaded, must now set it itself. I need to check the call sites for that, and I'll update the class comment to say it.

The test should cover every combination of found and during. For each one it checks that the flag holds `during` inside the scope, that it still holds `during` after an inner guard ends, that it holds `found` once the scope ends, and that it holds `found` after a throw, with SCOPED_TRACE naming the combination.